If the program sets a global locale with a decimal comma and digit grouping, the parameter codec writes numbers like 1234.5 as "1.234,5". That changes the structure of the call text the robot parses, and parsing of plain "1234.5" text may also go wrong. Number encoding and decoding must always use the classic "C" format, whatever the process locale is.

At present ValueToString for double, JPos and Coord builds a default std::ostringstream, and LooksLikeReal and StringToVariant read through default std::istringstream objects. Default streams pick up std::locale::global, so a numpunct that uses ',' as the decimal point and '.' as the thousands separator with grouping leaks into the output and into the parse. Grouping matters here. It inserts separators inside numbers, and once a comma takes the place of the point the robot would read a different token layout. The int overload goes through std::to_string, so it is probably less exposed, but that depends on the C locale, which is a separate thing. I'd rather not rely on anyone calling setlocale or std::locale::global correctly, so I'll imbue every codec stream with std::locale::classic(). That means the write path for double, JPos and Coord, and the read path for the tokenizer and LooksLikeReal. A small helper that returns a classic-imbued ostringstream keeps the writers consistent.

The test should install a custom numpunct globally and first assert that a default stream really produces "1.234,5", so it can't pass by accident. It then checks that a plain double, the prefix of a Coord, a JPos, and the parse of "1234.5 0.25" into a vector of doubles all match classic formatting. The previous locale has to be restored before the assertions so a failure doesn't leak into other tests.